Comparing strings for canonical equivalence can be made to take quadratic time. A long run of combining marks, for example a megabyte of alternating accents in an Info.plist value, makes normalization crawl. Such input should not be normalized at all. Only byte-identical strings should count as equal, and ordinary text with realistic runs of up to 30 marks should still compare as equivalent.

At present canonicalComposition hands any text straight to utf8proc_map for composition. Canonical ordering sorts each run of non-starters, and that costs the square of the run's length, so one unbroken run of marks gets very expensive. Real text never exceeds the stream-safe limit of 30 consecutive non-starters. My plan is to check that bound before composing. I walk the code points with decodeOne, count consecutive code points whose combining_class is nonzero, and reset the count at each starter. I reject the text if decoding fails or the count goes past 30. canonicalComposition then returns nullopt, which probably makes canonicallyEqual fall back to comparing bytes. I'd rather refuse than cap or truncate, because a partial normalization would give wrong answers. The check is a single linear pass.

The tests should cover a few cases. Exactly 30 alternating marks in either order must still be equal. Thirty-two marks reordered must not be equal, but must still equal themselves. A megabyte of marks must return quickly and compare unequal to other strings. Bounding the Info.plist read size elsewhere complements this.